The ferrowind-cmd command-line tests start the real program through an unbounded shell call. If the program hangs, for example by waiting at a prompt for input that never arrives or by looping, the test hangs too, and so does the whole suite. Every run of the program in these tests should have a time limit, and a run that goes over it should show up as a test failure. The tests should also expect the program's current wording when the script is missing or is a folder: "Unable to read … : no such file" and "… : it is a folder, not a regular file".

This test file starts ferrowind-cmd with std::system in two places. The local runCmd writes run.bat and input.txt into the scratch folder. It then builds a shell line that changes into that folder, feeds the input file to the program and redirects its output to out.txt and err.txt. It decodes the status with WIFEXITED and WEXITSTATUS into a local ProgramRun struct. MissingScriptOrAFolderIsReported calls std::system directly for each bad script path. Neither call has a time limit. If the program blocks on a read or never exits, the gtest process blocks with it, and CI sees a stall instead of a failed test.

Other test files are moving to a shared bounded runner, testsupport::runShellBounded from support/BoundedRun.h. Its result has a failure string, which should be empty when the run finished in time, and an exitCode. Its limit constants include kStubLimit for quick runs and kToolLimit for real tools. I'll use the same runner here so all the suites behave alike. I won't write a fork/alarm wrapper just for this file. The other harness helpers already produce a ScriptRun with exitCode, out and err. A runFerrowindCmd helper that takes the scratch folder, the script path and the input path probably already exists next to them in the harness. If so, runCmd becomes a thin wrapper that writes the two files and passes their paths on, and ProgramRun goes away. I still need to check that helper's exact signature, and that it runs from the scratch folder with the same redirections, because the first test runs a child /bin/sh that reads the leftover input.

For the missing-script test I'll keep the shell line, since it redirects stderr to err.txt, and run it through runShellBounded with kStubLimit. I'll check that failure is empty and that the exit code is 1. The old ASSERT_TRUE(WIFEXITED) gets folded into the failure check: a run that was killed or timed out should show up there, not as a strange exit code. I'm using EXPECT rather than ASSERT so the second case still runs after the first fails.

The expected messages change to match the program's present wording. For a path that does not exist it now says "Unable to read /nonexistent/x.bat: no such file". For a directory it says "Unable to read <path>: it is a folder, not a regular file". The path is no longer in quotes. Each message is still prefixed by "ferrowind-cmd: " and ends in a newline. I need to confirm that ferrowind-cmd really prints these strings before I rely on them.

Once std::system and the wait macros are gone here, the includes for cstdlib and sys/wait.h can go. fstream stays, because readFile still reads err.txt. The quoted helper stays for the shell line. The two tests that use runCmd only change the type they hold, from ProgramRun to ScriptRun. They keep their checks: the end-of-input test still expects exit code 1 and "end of input" on stderr.

What the tests should pin down: a hang anywhere becomes a reported failure within the limit rather than a stuck suite. The exit code is 1 for a missing script and for a folder, and stderr holds exactly the prefixed message. End of input at a prompt still ends the script with code 1. In the first test, the prompts take answers from standard input, and the program the script starts gets the rest of the input and exits with its own code.